Writing floats and unsigned integers as text is a hot path when large files are produced. Every float goes through exact nine-digit arithmetic and then digit-by-digit division, and that is slow. I want this output to be faster, but it must stay byte-for-byte identical to printf's %.9g for floats and to std::to_string for unsigned values. That includes floats whose exact value lies exactly halfway between two nine-digit texts, and integers of every length. The tests should prove this, not only spot-check it.

Right now FloatText branches on the sign and hands the mantissa and exponent to NineDigits, which is exact but costly. It then peels the nine digits off with a loop that divides by 10 each time. I plan to try a cheaper estimate first. A float's value is exact in a double, and powers of ten are exact up to 10^22, so a times 10^(8 - x) is a single rounding of the true product or quotient. I keep the estimate only when it sits well inside the nine-digit range and its fraction is not near one half. Otherwise I fall back to NineDigits, which still decides those cases exactly. The digits themselves can be split eight at a time, in pairs, with multiplications instead of repeated division.

The risky case is an exact tie, because printf rounds those to even and an estimate cannot tell a tie from a near-tie. I can build ties deliberately. An odd m over 2^j has j decimal places and ends in 5. When it has 10 - j whole digits, its exact value has ten significant digits. For j from 3 to 9, I draw m so that the value lies between 10^(9-j) and the smaller of ten times that and 2^(24-j), which keeps it exact in a float. I assert that each value really is a ten-digit number ending in 5, and that it round-trips through float, before comparing against printf. I also check that all 7 × 20000 draws ran.

FormatUnsigned probably shares the new digit routine, so its test has to cover every length from 1 to 20 digits. For each power of ten p it checks p, p - 1, p + 1 and 2p - 1, plus random values. I'm switching from EXPECT to ASSERT so that the first failure among thousands of values stops the test.